In THP madvise mode, large blocks always get huge pages. Under a hypervisor that reclaims memory the guest frees, each huge page faults in far more slowly than the small pages covering the same range would. That makes growing arrays and large allocations slower, not faster. Huge pages should be used only while they actually pay off.

Today move_to picks the huge path for any block of at least kLargeBlock bytes when the system mode is THP_MADVISE. On that path it mallocs a fresh block, calls advise_huge_pages(p, bytes) and then memcpys the old contents in. Nothing ever checks whether the huge pages were cheap to fault in. On a host that takes back freed guest memory, each 2 MiB page must be brought back first, so the advice makes things worse. I plan to time each huge page's first fault inside advise_huge_pages. From the first slow one on, the rest of the block gets MADV_NOHUGEPAGE, and a run-wide flag, read through huge_pages_pay(), turns huge pages off for the rest of the run. I don't stop at timing the first page, because the first pages of a run are often ones the guest still held.

In move_to, the huge-path condition also has to check huge_pages_pay(). Otherwise, once the flag is off, it would still take malloc plus memcpy instead of realloc. It should pass size * sizeof(T) as the touch length, so only the pages the memcpy is about to write get prefaulted and timed, not the whole new capacity. When size is zero nothing is touched. Callers elsewhere keep the two-argument form, which touches the whole block. The test can no longer expect advice unconditionally. It has to expect it only while huge pages still pay.